The chunk-edge test for preset-line rewriting checks forming marks only on their own. The mark is never placed right after or right before bytes the sweep drops. Those placements go down the short-line path, where a kept byte in a run has to ask whether a rename forms there. A bug in that path would pass today, so the test should cover those placements.

Today the test MarksAtChunkEdgesAgreeWithThePlainRules builds its marks from three loops: every removal, every distinct rename's find string, and for each forming the concatenation before + rename find + after. It then presumably places these at chunk edges and compares against the plain rules. A forming never appears next to a removal, though. In the other file RewriteKept falls back to RewriteShortLineIn when the kept bits are full (third run, no kept bits, or top bit set). That short-line path handles kept bytes in runs and has to decide whether a rename forms. A removal just before a forming, or just after it, is exactly what steers the input into that path.

So for each forming I will push three marks. The first is the formed string alone. The second is kRemovals[1] in front of it. The third is the formed string, then kRemovals[2], then a trailing "x", so that a kept byte follows the dropped bytes. Choosing fixed removal indices keeps the list of marks small instead of crossing every removal with every forming. It assumes kRemovals has at least three entries, which I should confirm. The test should pin that both paths agree for these contexts at every chunk offset.